Cancelling a comparison on the compare page leaves misleading results. Rows the run never reached still show counts from an earlier comparison with different keywords, look like compared rows, get re-sorted among real results, and the text report does not say the run was cancelled. After a cancel, rows not reached should show no counts, be visibly marked as not compared, stay after the compared rows in their order when a column is sorted, and the report should say the comparison was cancelled. Separately, keywords that start with a byte order mark, and project folders whose names are not UTF-8, must survive as their exact bytes.

Today the cancel test builds a list of 400 large pages, starts a comparison, clicks cancel and checks the progress bar and buttons, that the last row's count is empty and that the file order is unchanged. That passes because nothing was ever compared before, so an empty cell is all a skipped row can hold. It never asks what happens when the table already holds counts from a previous run with other keywords, which is the case users actually hit: cancel a re-run and the rows not reached keep the old keyword's numbers, indistinguishable from fresh ones.

I want the test to first compare with "python postgres", so every row reads 6000 / 9000 (9000). Then it changes the dadaravEdit text to "python", reruns, waits until the first row shows 3000 / 9000 (9000), and cancels. From there I count how many leading rows carry the new count. If the machine finished everything before the cancel landed, the test can only skip. For every later row the count must be empty and the row's TextColor must be CCompare::kNotReachedText, while row 0 keeps DefaultColor. The report must carry "Dadarav = python" followed by the cancelled sentence from string 21750 and must not contain the stale 6000 figure anywhere. The compare report test elsewhere already fixes that sentence's wording and the blank cells for rows marked not reached, so the page test only needs to check that the page feeds that state through.

Sorting is the subtle part. If not-reached rows sort as empty values they would scatter among or ahead of real results. The wanted behaviour is that clicking header section 0 orders only the compared rows, descending since a new column sorts that way, and leaves the rest after them in their original order with their cells still blank. I drive that by emitting sectionClicked on the list header rather than clicking pixels, which needs the QHeaderView include and std::reverse from algorithm to build the expected order. Finally a full comparison must clear the marking: every row reads the python count, the last row is back to DefaultColor, and the report no longer mentions cancellation. Probably the not-reached state lives in the results model and is reset at the start of each run; that is where I need to look on the page side.

The second test covers bytes. A keyword that begins with the UTF-8 byte order mark must come back identically from dadaravText, appear verbatim after "Dadarav = " in the text report, and be written back unchanged to settings on OnKillActive. Stripping the mark anywhere along that path would be quiet data loss. The project path is a folder whose name ends in a Latin-1 byte, created with mkdir so the name is genuinely not UTF-8, hence the sys/stat include. A file added from inside it must be listed as "a.html", meaning the project-folder prefix is recognised by byte comparison rather than by a lossy decode that would fail to match.

I prefer checking raw std::string bytes against the settings fields over comparing QStrings, since two different byte strings can decode to the same replacement characters and hide exactly the bug I care about. The launcher tests take the same approach with textFromBytes for non-UTF-8 names.

On the implementation side, the page presumably needs to mark rows not reached on cancel instead of just dropping late results, colour them, keep them out of sort ordering, and pass the flag into the report builder. The settings round trip and project-relative naming may also need byte-preserving paths.